The end-to-end benchmark of the engine process measures its HTTP figures (project creation and import, gap scans, impact runs, the first request after a restart) with a bare client. That client lacks the headers the studio's web view actually sends. Those figures should come from requests that look like the studio's, so they reflect what users experience. The studio's headers should be defined once, not per benchmark.

Today this benchmark gets its HTTP client from `engine->client()` in two places: the import loop that posts to /v1/projects, and the restart loop that runs gaps and simulate_change. Neither sets the studio's token, user id, origin or Accept header, and neither turns on keep-alive. So these measurements skip whatever the engine does for those headers and likely open a fresh connection per request. Another benchmark already has a local `studio_client(const EngineProcess&)` that builds a keep-alive client with `X-Talvek-Token`, `X-Talvek-User-Id` set to usr_engineer, `Origin` talvek://app and the usual Accept value. Copying that helper into this file would give two versions that could drift apart. I'll move it into a shared header under bench/support, brought in with `using talvek::bench::studio_client`, delete the local copy from the other benchmark, and have both call sites here use `studio_client(*engine)`.

Each restart iteration builds a new client, so keep-alive only helps within one run. That is fine, since the first request after a restart is meant to pay for its own connection. I'll update the file's opening comment to say the requests carry the studio's headers. To check the change, both benchmarks should still build and run. The authenticated requests should still succeed, with 2xx on project creation and the analysis runs, which shows the token and user id are accepted.